The core keeps its per-connection state as loose globals shared by every stage module: the caller's copied tables, the stream configuration, host version, ports, negotiated audio codec, and results of the SDP offer such as stream encryption and audio packet duration. Any module can write any of them, and nothing gathers them for one connection. I want that state held in a single connection description with one clear owner. The SDP offer tests must keep setting up hosts and checking the offer exactly as before, with every expected value unchanged.

Today the SDP offer tests reach straight into the core's globals. The prepare helper clears listenerCallbacks, decoderCallbacks and audioCallbacks with memset, parses the version into hostVersion, and assigns streamConfig, hostVideoPort, hostRtspPort, chosenVideoFormat, the host encryption masks, the negotiated audio codec and bitrate, streamEncryption, legacyAudioEncryption and rtspClientVersion. The individual tests then adjust these globals and read outputs back from them: streamEncryption, legacyAudioEncryption, audioPacketMs, highQualityAudioChosen and streamConfig.packetSize. One test sets remoteAddress.ss_family to AF_UNIX so that the offer cannot be built.

The cause is how the core is laid out. The internal header declares these as externs that every stage module includes. The SDP module also defines four globals of its own, streamEncryption, legacyAudioEncryption, highQualityAudioChosen and audioPacketMs, which other code then reads. So nothing owns the state, and resetting it for a new connection means remembering every variable. I am moving these fields into one connection record. The SDP code reads it through zrConnection(), and the listener table through zrListener(). The header comment should then say that lifecycle fields belong to connection.c behind its functions.

Tests still have to write the fields that production code only reads, such as host encryption support, the negotiated codec and the remote address. I could expose the record as a writable global. That would just rebuild the old free-for-all under one name. Instead I give tests their own setup accessors, zrConnectionForSetup() and zrListenerForSetup(). rtspClientVersion is RTSP session state rather than connection state, so it goes through rtspSessionForSetup(). The names make it obvious at each call site that a test is arranging the record, not acting as a stage module. The cost is verbose lines like zrConnectionForSetup()->streamConfig.width, and I accept that over caching the pointer in a local. A cached pointer could go stale if the record is ever replaced between prepare calls, and several tests call prepare more than once.

A few details need care. The memset of the listener table has to use sizeof(*zrListenerForSetup()) now that it goes through a pointer; sizeof of the pointer itself would clear only a few bytes. The AF_UNIX case in FailedAttributeLeavesNoOffer must write the remote address inside the record, or buildSdpOffer would still see a valid address and the null-offer check would fail for the wrong reason. The helpers defaultStreamConfiguration and setRemoteAddress are now called from the zrtest namespace rather than rtsptest. That probably reflects where the shared helpers now live, and I need to check that setRemoteAddress fills the address the offer builder reads.

Other callers move the same way. The connection tests read negotiatedAudioCodec, hostVersion and the listener and decoder slots, and write hostMicPort, through the same accessors. Any other module that named the removed externs will need a look so it reads through zrConnection() instead.

The tests should show the refactor changes no behaviour. Every expected value stays as it is: feature flags "135" and "167", encryption 13 and the control-plus-video mask, packet sizes 1392 and 1360, the adjusted bitrates, audio quality and packet duration, and the IPv6 origin line. The log message about enabling video encryption despite the client opt-out must also still appear. If all of these pass with the state read through the record, the offer builder reads what the test wrote, and the outputs it reports back land where the tests look for them.